File uploads send the wrong modification time for files dated after 2262. The time is held as a 64-bit count of nanoseconds, so later dates overflow and produce a garbage timestamp. File systems such as ext4 can store such dates. Uploads should send the exact time, nanoseconds included, for any date a file system can hold.

On Windows, Stat reads ftLastWriteTime as 100-nanosecond ticks. It subtracts kUnixEpochInFileTime and multiplies by 100 into a sys_time of nanoseconds. That multiplication overflows int64 beyond 2262, even though the tick count itself fits. The Info::modifiedAt field becomes an Instant that stores whole seconds and nanos separately, so I build one directly. I split the ticks since the Unix epoch into seconds (divide by 10000000) and a remainder, then scale the remainder by 100 to get nanos. Going through any nanosecond duration would bring the overflow back. C++ division truncates toward zero, so for files dated before 1970 the remainder comes out negative. I add 10000000 to it and decrement the seconds so nanos stays in [0, 1e9).

The POSIX Stat and the upload handler also move to Instant, and LocalOffsetSeconds now takes sys_seconds. The upload should fail cleanly on a time outside years 0–9999, which RFC 3339 text cannot hold. The test sets a file's mtime to 2400-07-01 12:00 plus 250000000 nanoseconds with utimensat. It then checks that the uploaded modifiedAt parses back to exactly those seconds and nanos.